When a scan sweeps the volume for directory clusters, it has just read the first sector of every directory it finds. Listing a folder or saving files afterwards reads those same sectors from the medium again. That costs time on slow media. On failing media it can fail outright, because a sector that read fine during the scan may no longer read. The scan should be able to keep copies of those sectors, up to a caller-chosen limit. Later listing and saving should use the copies and give exactly the results that reading gives.

Today the sweep hands each directory record found in a block to a callback, and only the record travels on, not the bytes. After that, the read-ahead's `sector(index)` is the only way back to those bytes. It maps a window and, when a window fails, falls back to reading the sector alone. So any sector the medium has stopped answering comes back empty, even though the sweep held it moments earlier. I want a small container, `SectorCopies`. It has a capacity fixed at construction and keeps whole sectors only, in strictly ascending sector order, because the sweep visits clusters in ascending order. Keeping them in order lets a lookup use binary search. It should refuse anything not above the last kept sector, and anything whose size is not a whole sector.

A scan may split the sweep into two halves that run in parallel, so copies from a later part have to be joined onto the first part's copies. `append` takes the later part's entries in order, but only until the first container's capacity is full. That gives the "bounded by the room asked for" rule. The other file gives the first half the ceiling of half and the second half the floor of half, so together they never exceed the request. I wire the copies into `SectorReadAhead` through `useCopies` as a non-owning pointer rather than copying the data in. The reader is short-lived and the copies belong to the scan results. The catch is that the copies must outlive the reader, and I document that. In `sector()`, a kept copy is checked before the medium, and everything else reads as before.

The test should pin down several things. Duplicate, descending and short sectors are refused. Appending stops at capacity, which here means sector 12 is dropped. Finding a sector that is missing, or looking in an empty container, returns an empty span. With a faulty source that fails sectors 10 and 12, the read-ahead still serves 10 from the copies. Sector 12, which is neither kept nor readable, comes back empty. Sector 6 is read normally from the medium.